Tray balloons can be requested from listener threads, and they have to reach the notification area on the user-interface thread. The test fake for the tray area records balloons but gives no way to check which thread each one arrives on. A test needs to be able to catch a balloon that is delivered off the UI thread.

Today the fake tray area's showMessage only appends each title, text and timeout to balloons. A test can therefore check what was shown, but it cannot check where the call came from. The TrayIcon tests have two std::threads call showBalloon and then wait for the balloons to arrive. If TrayIcon forwarded a call straight from the worker thread, the fake would record it exactly as it records a correct one, so the test would pass anyway.

I will make the fake compare QThread::currentThread() with the application instance's thread on every showMessage call and increment callsOffUiThread on a mismatch. This needs the QCoreApplication and QThread headers, and it assumes a QCoreApplication exists, which the test setup probably provides. A counter is better than asserting inside the fake, because the assert would fire on a worker thread and not report cleanly. The test can instead expect zero after waitForBalloons, alongside the per-thread ordering of the texts.